Two sample servers can be started against the same state file, and nothing stops them. Each reads the file at start, then writes its whole document back after every change, so whichever writes last silently discards what users sent to the other. A program killed in the middle of a write also leaves temporary files beside the state file, and they stay there for good. A state file should belong to one program for its run. A second program should fail to start with a clear reason, and callers should be able to tell that case apart. Leftovers from an unfinished write should be cleaned up when the file is opened.

Today SampleState::open checks whether the file exists, and if not returns an empty object state bound to the path. Otherwise it refuses anything that is not a regular file, is too big or does not parse as a JSON object, and returns the parsed document. Nothing records that this process now owns the file. Every change rewrites the file atomically, so it is replaced wholesale. Two processes opened on the same path therefore each hold a full document in memory, and each write throws away the other's changes.

The fix is an exclusive lock held for the whole run. I can't lock the state file itself: the atomic write replaces it, so a lock on the old inode would no longer guard the path. So I lock a sibling "FILE.lock". I open it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks because flock belongs to the open descriptor, not the process, and it goes away when the descriptor closes or the process dies. That means a crashed holder never leaves the file stuck. The descriptor lives in a pf::FileDescriptor member, m_lock, so the lock lasts exactly as long as the SampleState. The constructor gains a defaulted lock parameter so SampleState::create, with no file, doesn't need one.

The lock file may sit in a folder that doesn't exist yet, so I try to create it first. If that fails, I let the open report it rather than adding a second message. Callers need to tell "someone else has it" apart from other failures, so open gets an optional bool* inUse. It is set only when flock fails with EWOULDBLOCK, and the error then says the state "is in use by another program". Other errno values give a "cannot be locked" message with strerror. SampleServer::start has to pass a matching stateInUse pointer through.

Once the lock is held, no other program can be writing this file. Any "FILE.tmp-*" left over must come from a writer that died, so I call pf::Files::removeStaleTemporaries(file) at that point and not before. That sweep has to match this file's prefix only; another file's temporaries in the same folder stay. I need to check how that helper matches names. Every successful return, whether the file was missing or parsed fine, must move the lock into the state. The error returns just drop it, which releases the lock.

The test should plant temporaries for this file and for another name, open a holder, and check that only this file's temporaries are gone. It should then try SampleServer::start on the same file and expect failure, inUse set, and the exact message. The holder should still accept a comment while the second start is refused. After the holder is destroyed, a new holder should open the file and see that comment, which shows the lock is released and the data was kept.